Nothing checks that each of the five time labels under the printed report's chart names the sample that sits at that spot. The labels should match the curve, which runs from the first sample to the last, for single-sample, short and long runs. This keeps the axis honest.

The shared test header now holds only a few helpers: printedMoment and the print colours kAirPrint and kRhPrint. The existing page test for five samples checks that the curve spans the box, but not which time each label prints. Because the curve runs from the first sample to the last, label k should name sample round(k(n − 1)/4). I want a small table of run lengths with the exact expected strings, written out by hand, so the test does not just copy the production formula. My cases are 1, 5, 11 and 1000 samples, 10 s apart from 13:45:00. SavedRun(count, 10) probably produces that, but I should confirm.

The edge cases matter most. With one sample, all five labels read 13:45:00. With 11 samples, the halves 2.5 and 7.5 must round up to samples 3 and 8. With 1000 samples, 249.75, 499.5 and 749.25 round to 250, 500 and 749. The test finds each string, picks the match whose left edge is within kTextSlack of RL::timeLabelX(k), and checks its top against kTimeLabelY. Matching by position is needed because repeated strings, as in the single-sample case, can appear more than once. The test file also needs the algorithm header for std::find_if.